Two test files each carry their own copy of the code that launches qubopost-cli as a child process. Each copy gives the child a private HOME, state folder and config folder, drops the session bus address, redirects output, execs the binary and reads back its exit status. The kill-and-resume test sends output to /dev/null, while the CLI test sends it to files. The two copies can drift apart, so a change to how the CLI is isolated in tests has to be made twice. I want one shared way to start the CLI and collect its exit status, used by both tests, with each test behaving as it does today.

The resume test has a local `Start` that forks, sets `HOME`, `XDG_STATE_HOME` and `XDG_CONFIG_HOME` under the temp dir, unsets `DBUS_SESSION_BUS_ADDRESS`, points stdout and stderr at /dev/null and execs `QUBOPOST_BINARY_DIR/qubopost-cli`. Its `Wait` returns the exit code, or -1 if the child did not exit normally. The resume test relies on that -1 to tell that SIGKILL actually landed. The other test's `Cli` inlines the same fork and exec, but redirects output to `stdout` and `stderr` files in the home dir, then reads them back.

I'll move this into a shared helper header, `cli_process.h`, with `StartCli` and `WaitCli`. The only real difference between the copies is where output goes, so `StartCli` should take optional output and error paths. The resume test calls it with just home and args, so those paths need a default. Sending output to /dev/null by default probably matches what this test had, but I'll confirm that when I write the helper. `WaitCli` must keep the rule that only a normal exit yields a status and anything else yields -1. Otherwise `killed` in the resume test stops meaning anything.

I could instead have `Cli` call a shared helper that always captures output. The resume test starts and kills many processes in a loop, though, and needs the pid so it can send SIGKILL. So the helper has to separate starting from waiting rather than offer one run-and-wait call. The args vector is taken by value because its elements get mutable `data()` pointers into argv. `Cli` can move its args into the call. In the resume test I'm also wrapping the one-line `if (!finished)` ASSERT in braces, only for readability.

Other places that fork the CLI should move to the helper as well. It's worth checking whether any test still has its own fork/exec, and whether the helper header needs adding to the test build sources. For testing, the existing tests are the check. The resume test must still see -1 after SIGKILL and 0 after a clean resume. The CLI tests must still capture both output streams and report the same exit codes.